When the curve's derivative vanishes, computing a wave point always prints a warning line to stdout. Some callers want the same wave point, sentinel included, without anything printed, and want to be told that the direction vanished instead. The printing callers must keep their exact output, and tests should confirm that the quiet path prints nothing.

Today waveThrough itself calls printf with "warning : t = %.3f, derivative vector is (0,0)" and returns NO_INTERSECTION whenever the derivative's length is exactly 0. Both wavePoint and wavePointOnCurve inherit that print, so no caller can get the point silently. I could add a flag that switches the print off, but that mixes output into the core math. Instead I have waveThrough report the case through a bool& noDirection and keep the printing in a small reported helper. wavePoint and wavePointOnCurve then print exactly as before. A new quietWavePointOnCurve hands the flag back to the caller. A NaN length is still not 0, so it still passes through the formula and does not set the flag. The sampling loop becomes a template so that a quiet sampling pass can collect the directionless parameters in order. The polyline extraction moves into wavePolylineOf so it can be shared.

In the existing degenerate-points test, each case should also run quietWavePointOnCurve under printedBy. The test then checks three things: the quiet call prints nothing at all, noDirection is set exactly when the loud version warns (c.shown != nullptr), and the returned x is the same as the expected point.